The script command's summary line, "written: 2 rules, 1 files unchanged, 3 not usable", is hard to read: "1 files" is ungrammatical, and it is unclear what "rules" and "not usable" count. Reword it so that each count is labelled. The refusal for an extract entry lying outside the archive should also be worded more loosely.

Today the script command prints a count followed by a noun, which gives "1 files unchanged" when the count is one, and "2 rules" leaves unclear whether it counts lines in the written .vlm or something else. I want a "label: count" form instead: "written; rule lines: 2, files unchanged: 1, files not usable: 3". That avoids plural handling altogether, which is simpler than adding singular/plural logic for each count. The source that builds this message still needs a look, and OnlyChangedFilesInIndexOrder must match the new text exactly, including the semicolon after "written".

For the extract refusal on an entry outside the file, I am also changing the message so that the part after "within the" may differ, probably to name the archive or describe the region. Because of that, ExtractRefusalsWriteNothing should match only the stable prefix "does not lie within the" and not the full old wording. That test still has to confirm that nothing is written when the refusal happens.